The per-application memory figures count resident size, so an application that forks, such as a browser or a shell spawning helpers, counts shared copy-on-write pages once per process. The application rows can then add up to more than the whole their ring divides. Each application's memory should count its shared pages once in total, so the rows stay within that whole.

Today ChildProcessInfo::memoryBytes is documented as the resident size, and AggregatedAppProcessInfo::totalMemoryBytes sums it over the child processes. Resident size includes file-backed and shared-memory pages, and it counts every anonymous page a fork still shares with its parent. Summing it across a program's processes therefore inflates the total, and the Memory by App ring can overflow. I want each process's figure to be its anonymous memory, with pages shared among forks split between them. That matches how the kernel reports proportional anonymous size in smaps_rollup, while statm only gives resident less file and shared pages.

Reading smaps_rollup for every process costs far more than reading statm. So the process engine should probably use it only where sharing is possible and fall back to the statm anonymous figure otherwise. The comments in this header need to say what the figure now means and that the total is the sum of those figures. The child-process order comment should say "largest memory" rather than resident size. A test should check that the rows' sum never exceeds the ring's whole, both on a recorded reading and on the live process table.